The parameter tool loses device values on a round trip. It reads the parameter bytes from the MOX, shows them in the window, and then writes them back. A byte outside what the window offers is changed by the form on the way back, even though the observer never touched that field. Examples are an odd daily-reset byte, an hour above 23, an unknown sensor letter, an out-of-range interval, or a wide K limit. What is wanted is that untouched fields go back to the device exactly as read, and that the observer is told which fields hold such unusual bytes.

Today Show copies the buffer into TParamFields. A field that a byte cannot express keeps its old value. Take then codes every field back into the buffer. A byte the form could not show, or showed inexactly, is therefore overwritten with whatever the field holds. An unknown sensor letter becomes the standard axis, and a dayly_reset of 2 becomes a plain bool. Take leaves alone only bytes 19 and 45..50. The spin boxes clamp to their offered range, and the K edits have a length limit that cuts longer text. So even a faithful Show would be undone by the widgets.

I could widen every widget range and hope for the best. But some bytes have no field representation at all, such as a mode beyond the list. So Take gets an optional unchangedFrom: the fields as last shown or taken. A field equal to its value there leaves its bytes alone. Only fields the observer actually edited are coded. Without the reference, every field is coded, which loading the standard values still needs. Show should put numbers in as they are, not clamped. Notes(buffer, shown) then lists each field whose bytes are out of the offered range or not shown as they are, with a German text saying they stay unchanged. The main window can mark those fields and keep shown_ as the reference. TakeBuffer gains an everyField switch for the standard case, the spin boxes should allow values beyond their offered range, and the K edits lose their length limit.

A test should feed bytes that are odd in several fields at once. It should check that Show keeps the values unclamped, that Notes names exactly those fields in the order DaylyReset, ResetHour, Analog1Interval, AlarmK, RS232Mode, Sensor1, and that standard bytes give no notes. Taking unchanged must return the identical buffer. Editing alarmK alone must change only that byte. Taking without a reference must recode everything, which brings back dayly_reset 0 and the standard sensor axis.